Several travel test fixtures each carry their own copy of the code that copies every step of a sample draft (trip, price, policyholder, travellers) into the current draft. A new end-to-end checkout test needs the same thing. The copies should become one shared helper, so that adding a step later means editing one place and the fixtures cannot quietly drift apart.

This fixture has a static stepsOf that builds a ProductDraftUpdate from a ProductDraftEntity. It copies the country, dates, purpose, sum insured, program, number and age of travellers, program insured, preliminary price, insured and travellers states, and sets isPassListener to false. open() uses it after initialDraft(false, ProductType::agrTravelb2c). The price and app fixtures inline the same field list, except that they take the price from an optional argument. The new flow test needs stepsOf as well, so that it can strip some fields and set isPassListener to true. I'm moving stepsOf into the travel_samples header and having this fixture call travel_samples::stepsOf.

I'm not switching open() to seed(). seed() takes the draft kind from the sample's remoteApplicationProcess, productType and inRussia, while open() fixes them to false and agrTravelb2c. That could change what these tests exercise, so the initialDraft call stays as it is. The shared stepsOf still copies the sample's own price, which is what this fixture did before. The samples header now includes product_draft_cubit.h, and this file should probably pick that up through it. I need to check that the existing tests here still pass unchanged.